Locating a row by prefix in DataSet does not behave as callers need. Today it ignores case, trims blanks, and searches only from the current row onward, so earlier matches are missed. The wanted behaviour is to find the first visible row whose column starts with the prefix exactly as stored, blanks included. Case should be sensitive by default, and callers should be able to ask for a case-insensitive match. A failed search must leave the current row unchanged.

Right now locatePrefix trims the prefix and each cell, compares them case-insensitively, and starts scanning at max(current_, 0). That gives two problems. A search whose match sits above the current row fails. And callers can't match stored text exactly, since leading blanks are thrown away and case is always folded. The new list screen probably filters on upper-case input against upper-case data, and exact matching fits it better. Other callers may still want case folded.

I'll add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive and pass it to startsWith. I'll drop the trimming and always scan from row 0. An empty prefix then matches row 0. On no match the function returns false without calling setCurrentRow, so the current row stays where it was. Existing callers need a look, since the default is now case-sensitive. The header comment has to say all of this.

The test should cover these cases. An upper-case prefix matches. A lower-case prefix fails under the default. A miss keeps the current row at 3. Passing Qt::CaseInsensitive finds row 1, which lies before the current row.